The transaction engine's timing has to be set by hand today. Every caller copies the character time into the engine, and some also set the port's input length and receive threshold. If a caller forgets, or if the line settings change later, the engine waits on a stale silence. The engine should take its timing from the port it talks to, so callers only choose how answers end. The port-control tests should confirm that this works.

Right now the port-control test builds the engine on a scripted peer rather than on the fake port, and gives the port control a pointer to that engine. After the port opens, it checks the engine's `CharTime` field for 20. That only makes sense if the port control writes the character time into the engine when the port opens. The timing lives in two places, and the caller has to keep them in step. The benchmark programs do the same thing by hand with `CharTimeFor(baud)`. I want the engine to read baud and character time from its `LinkPort` for each request, under a policy chosen once at construction: silence on a serial line for the window, whole frame for the CLI. Callers can read the result back through `Timing()`.

That means the test fixture builds the engine on `FakePort` directly. The scripted peer goes, and so does `pc.engine`, since the port control no longer has to push anything into the engine. The assertions read `engine.Timing().CharTime` instead. They should pin down that it is 20 once the port has opened. They should also confirm it still reads 20 after the port closes, because the timing comes from the port's settings and not from whether it is open. The benchmarks drop their manual `CharTime`, `InputLen` and `RThreshold` setup. I still need to check that the port control itself no longer has an `engine` member.